When a day file stops being read partway, because a line holds no valid record, the user is not told. The values before that line appear with no hint that the rest was skipped. The app should name the line where reading stopped, in every language.

Today the text table has exactly 112 rows per language block, numbered 0..111. kTextCount is 112, and TextOf returns empty for anything outside that range. There is no message that can say a day file was cut short. The reading side is also being reworked: records are walked line by line, with a line number, so the offending line can be reported. I want one new row, 112, holding a "%1" placeholder for that line number. I also want a kTextReadingStopped name in the TextId enum so the code refers to it by name.

I could just bump kTextCount to 113. But the comments and tests treat "112 numbered rows" as a fixed fact about the source texts. So I'm keeping that as kNumberedTextCount = 112 and letting kTextCount = 113 cover the rows added after them. The TextOf comment should say 0..kTextCount-1 rather than 0..111.

Every block needs the row. The German, English and Portuguese tables probably aren't the only ones; French, Spanish and Italian still need a look. Tests should check three things: row 112 is non-empty in each block, index kTextCount reads as empty, and "%1" appears exactly once.